When an AVI file holds more than one video stream, the DirectShow-style source and our own AVI reader disagree about which stream to show. Our AVI reader reads the first video stream and takes the frame count from it. The ffmpeg-backed source lets ffmpeg pick the "best" stream, which can be a later, larger one. The frame size and the pictures then don't match the frame count. Both readers should read the first video stream of an AVI so that every frame agrees.

Right now FfmpegVideoSource::Open passes -1 as the wanted stream to av_find_best_stream. That leaves the choice to ffmpeg's heuristics, which likely favour the larger or higher-quality stream. Our AVI reader (TGKAvi) uses the first video stream, and the frame count comes from that stream too. So in an AVI whose second video stream is bigger, the source probably reports that stream's size and decodes its pictures, while the counts come from the first stream. The user sees a different video than the AVI reader shows.

The fix I want is narrow. Only when the input format's name is "avi", I walk format_->streams and take the index of the first stream whose codec type is AVMEDIA_TYPE_VIDEO. I pass that index as the wanted stream to av_find_best_stream. For non-AVI containers the wanted stream stays -1, so their behaviour doesn't change. I could instead skip av_find_best_stream and use the index directly. Keeping the call means ffmpeg still checks the stream and returns the same error codes, so the "no video stream" path stays the same. If no video stream is found, first_video remains -1 and everything works as before. The loop stops as soon as it finds one.

The test builds an AVI from the numbered source plus a 320x240 testsrc2 as a second video stream, 60 frames, ffv1. It checks with ffprobe that there are two video streams. It asserts that DirectShowSource reports the first stream's 192x64 size and 60 frames. It compares several frames, including an out-of-order jump back to 7, between DirectShowSource, TGKAvi and the original source.